Two options-screen test files, one for the screen's layout and one for its behaviour, each carry their own copy of the same scaffolding. Each has a worker window whose procedure counts WM_VTOPT_CHANGED notices into a global. Each has a helper that finds the sheet's current page, the same control and template IDs, and the same routine that scripts the user, runs CreateVTOpt and reports failed or untaken steps. The copies can drift apart and a fix made in one gets missed in the other. I want that shared setup to live in one place used by both, with every test behaving as it does today.

Today each fixture derives from testing_support::VlmrcTest. Its SetUp resets g_changeNotices and creates a worker window with a WorkerProc that increments the counter on WM_VTOPT_CHANGED and then defers to DefWindowProcW. It keeps that window in worker_. Running the screen means user::SetScript, calling VLMRC_EXPORT(CreateVTOpt)(worker_), turning each user::Failures() entry into ADD_FAILURE, and expecting StepsLeft() to be zero with the message "the sheet closed before the script ended". Both files also define CurrentPage through PSM_GETCURRENTPAGEHWND. Several IDs are declared in both: kMuteVideoList 1040, kPicturePath 7200, kPreferencesTemplate 7301, kForwardingTemplate 7302, kForwardingStart 7205 and kQueryDialog 7310. The duplication is exact and has no reason to exist.

I'll put this in a shared header, options_screen_support.h, under a namespace options_testing. It holds an OptionsScreenFixture base with the worker window, the change counter and the SetUp reset, plus a RunScreen(steps) that does the script, launch and failure reporting and returns CreateVTOpt's result. The header also carries CurrentPage and the shared IDs. Each test file pulls it in with a using-directive, so existing references to g_changeNotices, CurrentPage and the constants compile unchanged. IDs that only one file uses stay local. In this file that is kMirrorCameraBox, kShowCallTimeBox, kViewModeList, kAboutTemplate, kVersionLine, kForwardingSettings, kBusyBox and kBusyNumber. In the behaviour file it is the mute-video picture indices, the about-line array, kCameraLabel and kNormalLogoHeight. I'm not pulling in a generic base from the support library, because the worker procedure and the change counter are options-specific.

Some details need care. RunScreen must return the result rather than assert on it. This file's Open returns it so tests can check OK versus Cancel. The behaviour file's Open expects 1 and also calls screen::SetSize and resets the counter first, and those stay in that file. Store still zeroes g_changeNotices after SetVTOptSetting, so the counter must remain a mutable global, or at least something reachable under that name. If the header defines these non-inline in an anonymous namespace, each translation unit gets its own copy. That is fine as long as no two test files share one unit, but it's worth checking how the test target is assembled. Variables and functions defined in a header should probably be inline. The includes of support/vlmrc_test.h and support/worker_window.h move into the new header, and the build file may need it listed.

This is pure refactoring, so no new test is needed. The existing suites should pass as before. The checks that matter are that notice counts are unchanged, which shows the worker window and counter reset still work, and that a script cut short still reports the "sheet closed" failure from RunScreen.